The batch tool can only start a session from scratch. If a run is cut short by Ctrl-C, a crash or a full disk, the whole session has to be redone, even the sectors that were already finished. There is also no way to see what a run would do before it writes anything. Scripts and servers calling the tool, and the `verify` check, can only scrape the text on standard output. We want three things: a way to finish an interrupted session without redoing whole sectors, a run that only reports its plan, and a machine-readable summary file for both runs and verify.

The argument parser today knows a fixed set of value options: `--type`, `--lon`, `--lat`, `--sectors`, `--session-id`, `--threads` and `--engine`. Its only boolean flags are `--yes` and `--quiet`, and it sets them with one ternary that chooses between the two fields. In `verify` mode, ParseWord turns down any word that starts with "-" other than "-" itself, so verify takes no options at all. BatchOptions has no fields for resuming, a dry run or a summary path, so the parser needs those fields before the rest of the program can act on them.

I'm adding three options. `--resume` and `--dry-run` are plain flags. They go in the same branch as `--yes` and `--quiet`, so they get the same check through c.Flag that no value is attached. I'm extending the field-selecting ternary to four targets instead of writing a separate branch for each flag. `--json` takes a value, so it joins kNames in ParseValueOption and uses the shared value fetch. I'm handling it before the session-id fallthrough at the end of that function. That placement matters, because otherwise the file name would run into the ValidSessionId check and almost certainly fail it. An empty value gets its own error, "--json needs a file name", because an empty json string already means "no summary" downstream.

For verify, I'm loosening the refusal for `--json` alone, since a summary of the check is useful in upload scripts. Every other option stays refused. The usage text has to list the three new run options, and the verify line changes to show `[--json FILE] SESSIONDIR`. `--resume` works on the session named by `--session-id`, or today's session by default, and skips sectors whose outputs are whole. The usage text should say that.

Beyond the parser, ApplyOptions passes resume into the project state. The run has to remove leftover temporary files, skip sectors that are already complete, and record what happened to each sector. Verify takes the whole options struct so it can write the summary, and a summary that cannot be written turns a clean exit into the errors status. Tests should cover these cases: each flag sets only its own field; `--json` with a name stores it; `--json` with an empty value fails with that message; `verify --json f DIR` parses; `verify --yes DIR` is still refused; and a `--json` value that would be an invalid session id is accepted.